On machines where the substitute face is wider than the narrow 8 pt face the window was designed for, the right-aligned labels beside the inputs in TForm6 each shrink on their own. The result is that the labels show in different sizes: a long two-line label ends up smaller than a short one next to it. That looks broken. What we want is for every label in that column to use one common size, still small enough that each line of each label fits whole to the left of its input.

Right now `label()` builds each QLabel and then fits its font on its own. It measures the widest line of that label's text with QFontMetrics, then lowers the point size in 0.25 steps while that width is over 210 and the size is still above 6.0. So Label2, whose long two-line text goes into a 214-pixel-wide box, may shrink while Label3 ("Текст сообщения:") stays at full size. That per-label choice is the whole cause of the mismatch. Each label is fitted correctly, but they are not fitted together.

I'll take the shrinking out of `label()`, which will then only create and place the label. I'll add a helper that gets the whole group, starts from the first label's font, and steps the size down until every line of every label is at most 210 pixels or the size reaches the 6.0 floor. It then gives that single font to all of them. I could keep the loop per label and afterwards set every label to the smallest result, but that measures twice and keeps the logic in two places. Fitting the group in one loop is simpler. The constructor calls it after Label1, Label2 and Label3 have been created. Any other form that uses `label()` probably needs the same call, and that still needs a look. Edge cases: the list must not be empty, because `first()` is used. If even 6.0 pt is too wide, the loop stops there and the text may still overflow. The labels should all start with the same inherited font.

A test should force a wide face and check three things: all three labels report the same point size, that size is at least 6.0, and with a face narrow enough no label's font changes at all.